Today the article composer only stores what has been written as the film's draft when the user leaves it. If the system ends the app while it sits in the background, the text and pictures in progress are lost, even though the comment page keeps its unsent text. Drafts also carry no article key and no author. A retried publish whose first answer never arrived can therefore post the article twice, and on a shared device one user can see another user's draft. The wanted outcome has three parts. Unsent work survives the app being ended. A retry is recognised as the same article. Each user sees only their own drafts, plus older drafts stored without an author.

Right now `saveToDatabase` builds a local snapshot and hands it to `writeDraft` on a background thread. `writeDraft` makes one row per picture, or a single row with no picture when only a title or text exists. It sets neither `article_key` nor `user_id`. `readDatabase` asks for `selectPublishDraft(_movieId)` with no author, so anyone's draft for the film comes back. Drafts are only written when the composer is closed, so going to the background gives no protection. The preview screen has its own copy of the same row-building logic for the outbox, and that copy does set the key and the user id. The two paths have already drifted apart.

My plan is to pull the row construction into one place, `ArticleRows`, that both controllers use. Each controller then builds a `StoredArticle` through an `article()` accessor, which carries the film, title, text, images, captions, picture texts, key and author. The composer saves drafts with `ArticleRows::saveDraft`, and the preview gets outbox rows from `ArticleRows::rows(..., kOutboxFlag)`. With one builder, a draft and an outbox entry cannot disagree about the key or the author. The database side takes the author in `selectPublishDraft`, `insertPublishData` and a new `deletePublishDraft`. It matches rows whose `user_id` equals the user or is null or empty, so drafts stored before this change still show up.

For the key, `readDatabase` takes the first non-empty `article_key` among the draft rows and only mints a new one through `ArticlePublish::newKey()` if none is found. The composer passes the key to the preview with `setArticleKey`. Before uploading, the preview saves the article as a draft with that key, and it deletes the draft only on a 200. If the answer is lost or the app dies mid-request, the next attempt reloads the draft and sends the same key. This should let the server treat the retry as the same article rather than a new one, though that still needs checking on the server side.

For the background case, I observe `Application::WillResignActiveNotification` and call `keepDraft`. I considered calling `saveToDatabase` there, but it clears the shared state with `Tool::removeAllStillsAndContent`, which would wipe what the user is still editing. So `keepDraft` writes synchronously and leaves everything in place. It returns early if the composer is no longer on its navigation stack, because by then "取消", a publish or an offline save has already settled what the film's draft is, and a late write would bring back something that was removed. It also returns early if `_textTitle` is not yet built. It first waits on `waitForDraftSaves`, so an earlier background save cannot land after this one and overwrite it.

Other edge cases: a title with no text and no pictures still has to produce a row, so the no-picture row must stay in `ArticleRows`. An empty article should delete the draft rather than leave stale rows behind. The observer holds a weak reference so it does not keep the controller alive. `insertPublishData` has to run `ensurePublishColumns` before its author-scoped delete, because older tables may lack `user_id`.

Tests should cover four things. Resigning active while the composer is open stores a draft and leaves the slots unchanged. Resigning after the composer has been closed writes nothing. The key survives a save and reload and reaches the preview. One user's draft does not appear for another user, while a row without an author does. A helper that picks stills through the picker would make these tests easier to write.